When two cursors have the same table open, one can change a key field that the other has already ordered. If the other cursor then changes the table too and closes, it writes the index file. That file can claim orders that are out of date. A later open that believes the index file on its time stamps alone, because the file was written well after the table's last change, then shows records in the wrong order. The index file must only vouch for the records the file actually holds. This must hold for small tables and for large ones alike.

The store now keeps a running digest of the records. Every append, replace or cut adjusts it, and the index file is stamped with it. For tables from BackgroundDigestBytes (8 MB) on, the digest from opening is worked out on a second thread and waited for in digest(). Records no longer live in a plain string. They live in a RecordArea, which probably maps the file for larger tables. Edits also keep the record as they found it in editedFrom, so rememberBefore gets the old image. The commit can then compare against what the file really holds and notice a change made behind the cursor. An index file stamped at least SettledStampNs after the table's last change is believed without a deeper check. That is exactly where a wrong stamp would go unnoticed.

The case I need to pin down works like this. The first cursor orders by FOSZ. The second cursor edits record 3 so that P3 moves to the front of that order, then closes. The first cursor appends a record, which makes it write the index at close. Its orders still place P3 where it used to be. If its digest reflects only its own view, the index file vouches for stale orders. I test this by pushing the index file's time ten seconds past the table's. That is beyond the three-second settle window, so the next open trusts the stamps. The first record under FOSZ must then be P3.

Each storage path has to be covered, not only the in-memory copy. I add a grow(records) helper to the fixture. It appends records numbered from 100 on, in a single batch. The new test loops over 0, 200 and 80000 extra records: a copy in memory, a file mapping, and, with records of this length, probably enough to reach the 8 MB digest on the second thread. Each pass removes the table's files and calls SetUp again so it starts fresh. The final check's failure message names the record count.

The existing test where writers never overwrite each other's commits should also run against the file mapping. So before its cases I call grow(200). That puts the edited records on a page of their own, and the cursors read them from the file's pages rather than from a copy. That test mainly checks that editedFrom and the replace path still refuse or merge correctly when the bytes come from mapped pages.